In bar mode, when bars are drawn point by point rather than over bins, the first and last bars do not show whole. The view stops at the end points, so the outer half of each end bar runs into the frame and those bars look narrower than the rest. This happens whatever the floor, the spacing or the order of the points, and with several curves side by side. The automatic view should take in the full width of the end bars, leave a clear margin to the frame, and keep every bar the same width.

Right now `Plotter::rescale` widens the x view only when `m_barSpan > 0.0`. In that case it moves `autoX` out by half a bin on each side, so the outer edges of the end bins fit. With no bin span, `autoX` stays at the smallest and largest x. The fifteen-pixel margin is then measured from the end points themselves. Bars drawn point by point are four fifths of the smallest step between neighbouring x wide, shared by the curves side by side, so they reach four tenths of that step beyond their point on each side. Nothing in the rescale knows about that reach, and half of each end bar falls outside the data range the view is built from.

The drawing sizes bars from pixel columns, through `smallestColumnStep` on the collected pixels. I cannot reuse that in the rescale, because the pixels depend on the very view I am computing. So I want a data-space counterpart in the raster code: `columnBarReach`, which takes the raw x/y pairs and returns 0.4 times the smallest positive step in x units. It needs a resolution argument so that steps smaller than one pixel column, and repeated x, do not count as steps. That matches the drawing, where points in the same column share a bar. The rescale can use the auto span divided by the plot width as the resolution, take the largest reach over all curves, and widen by it. The bin case keeps its half-span reach, and the log-x case stays excluded. I only widen when the reach is positive, so a single point or a single column leaves the view as it was.

Several edge cases need care. Points with a non-finite x or y are not drawn, so they must not create or break steps. Bar plots normally keep their points in x order, so I read them in place and only fall back to a sorted copy of the finite x values once a point is found out of order. When that happens the step found so far has to be reset and recomputed from the sorted copy. With no step left at all, the function returns 0 rather than infinity.

This changes an existing expectation. `BarModeLeavesFifteenPixelsAroundTheData` checks fifteen pixels between the frame and the end points. With two points 10 apart the bars are 8 wide, so the margin now lies beyond x = -4 and x = 14, and that test has to move to those positions.

The unit test for `columnBarReach` should pin down a table of cases. With even steps of 2 the reach is 0.8. A smallest step of 0.5 in the middle gives 0.2. Out-of-order input gives 1.2, and so does input with repeated x values. A 0.001 step below a 0.01 resolution is ignored, giving 0.8. NaN and infinite points are left out, and with one point, one column or no points the reach is 0.

The drawing test should render real plots: five bars with an automatic floor and with a set floor, two bars, a smallest step inside the range, out-of-order points, and two curves side by side. For each case I find each bar's extent on a row just off the floor, within half a step of its point. Every bar should match the middle bar's width within one pixel, that width should exceed 8 pixels, and the end bars should sit at least 10 pixels clear of the plot area. The test file probably needs includes for `std::numeric_limits`, `DBL_MAX` and `std::sort`. I should check which ones are already there.